The app-folder startup code keeps its own private way of finding the user's data home: $XDG_DATA_HOME when absolute, else ~/.local/share. The settings code already resolves XDG folders. Give the program one shared answer for where its own data lives, so the two cannot drift apart.

Today this file carries a private homeFolder() and dataHomeFolder() in its anonymous namespace. The first reads HOME, falls back to getpwuid, and then to "/tmp". The second uses $XDG_DATA_HOME only when it starts with '/', else homeFolder() / ".local/share". That is why it pulls in pwd.h, unistd.h and cstdlib. The settings location code already has an xdgFolder helper that settingsFolder() uses for XDG_CONFIG_HOME. So the same resolution exists twice, and the two copies could quietly disagree on edge cases such as an empty or relative variable.

I'll declare dataHomeFolder() in the settings location header, with a comment saying it is $XDG_DATA_HOME when absolute, else ~/.local/share. I'll define it there through xdgFolder("XDG_DATA_HOME", ".local/share"). Then I'll drop the local copies and those now-unused includes here. The callers in this file keep the same name and resolve to the shared one through the header this file already includes. I still need to check that xdgFolder ignores relative values and has a usable home fallback like the old code, because that is where the behaviour could shift. A test should set XDG_DATA_HOME to an absolute path, a relative path and an empty value, and check the absolute one is used and the other two fall back to HOME/.local/share.